Reading a Radiance picture from disk goes through a general regular-file reader that reports several kinds of failure. We want the loader to check the file's size before it opens anything. A pipe or other special file should never be waited on, and a file over the Radiance size limit should never be read. The reasons given to the user stay the same, and an empty file passes straight to the parser.

Right now readRadianceFile calls os::readRegularFile with kMostRadianceFileBytes. It switches on the outcome (read, unopened, notRegular, tooLarge, unreadable) to fill in the reason. I want the order of the checks to be plain here in the loader. First I ask os::regularFileSize for the size, which should not need an open. If there is no size, I use os::exists to tell "not a regular file" apart from "could not be opened (it may be missing)". If the size is over kMostRadianceFileBytes, I refuse with the same wording as before. Only after that do I call os::readAll, still capped at kMostRadianceFileBytes. I don't keep the old outcome enum, because its ordering of open and check is hidden, and the point is to be able to see in this file that nothing is opened before the size is known. The header changes from os/RegularFile.h to os/Files.h. I should check that these helpers exist there and behave this way, and whether anything else still uses readRegularFile.

Edge cases: a zero-size file skips the read and hands readRadiance an empty vector, so the parser gives the reason. readAll also takes an error out-parameter, but I treat empty bytes from a non-empty file as "could not be read". The error code it returns stays unused. The file could also change between the size check and the read, but the cap on readAll still bounds what gets read. Tests should cover a missing path, a directory or FIFO (the call must return without blocking), a file one byte over the limit, an empty file, and a valid small picture.